The end-to-end report test checks its results through branching and hand-written searches. A check inside an `if` is skipped without a trace when its condition is false, and the end-of-run check needs a manual scan. That makes the test harder to read and easier to weaken by accident. The other test files are getting the same tightening. Each property of the report should be one plain, unconditional expectation. A failure should always say what was wrong, and the test should stay short and uniform with the rest of the suite.

Today `MatchesTheReviewedReport` checks the ending by walking `t.report` backwards with `std::find_if` to the last non-empty line. It asserts that such a line exists, then looks for " -- end of run." in it. The out.txt comparison only runs inside `if (t.names_file)`. The test also asserts up front that the expected file exists, with a hint to run tests/e2e/make_expected.sh. The failure-mark loop carries braces around a single statement.

I want each property to be one expectation. The ending becomes a single `std::regex_search` over `joined(t.report)`. The pattern requires " -- end of run." followed by the rest of that line and then only newlines up to the end. That matches the old rule that the last non-empty line carries the marker. A trailing line of spaces still counts as content, as before, because the pattern allows only newlines after that line. This relies on `joined` putting '\n' between lines. It is probably already a helper in the test support code, but I need to check. The file check becomes one unconditional `EXPECT_EQ`: out.txt must equal the report when `t.names_file` is set, and be empty otherwise. This only works if `read_file` of an absent file yields an empty string rather than throwing, so I must confirm that. The existence check just before it still covers whether the file is there.

I am also dropping the explicit existence assertion on the expected file. I still need to look at whether the later comparison makes a missing expected file obvious enough. The failure-mark loop loses its braces. For the info answer and successful runs, these checks still need to fail exactly when the report or file is wrong.